When the multiband drive's band amounts are modulated, the voice flushes its pending multiband samples every time an amount moves a band's drive. Modulated amounts move at almost every control step, so the deferred block pass gets cut into slivers that are too short for the block form. Nearly everything then runs sample by sample, and the block path pays off only while the amounts hold still. Amount changes should instead be carried into the block pass and take effect at the sample they were pushed for. The output must stay bit-for-bit the same as running each sample on its own.

Today `MultibandDrive::process (float*, int)` splits a block into runs of `runLength`. Blocks shorter than `shortestRun` go sample by sample instead. `processRun` does the work stage by stage: it splits the run into low, mid and high, keeps a dry sum, drives each band through its `DriveShaper`, then mixes. If any output is not finite, it restores `*this` from the copy taken at the start and redoes the run sample by sample. The voice guards this with `bandAmountsMoveDrive`, which uses `DriveShaper::driveMovesTo` to check whether a pending setBandAmounts would change a drive. If it would, the voice runs the deferred samples first. That guard is what fragments the block pass whenever the amounts are modulated.

I will give the block call a list of timed amount changes. Each change records a `from` index and three dB values, and the semantics match calling setBandAmounts just before the sample it names. The key observation is that a band's amount touches only that band's shaper. Nothing the crossover, dry sum or mix computes depends on it. So inside `processRun` each band can run its own buffer in pieces, stopping at every change and applying only its own amount through a per-band helper. The rest of the run stays whole. The other route the code suggests is cutting the whole run at every change. That would shrink runs to a couple of samples and bring back the very cost I am trying to remove. The per-band helper keeps the same `setIfChanged` test with the same limits and tolerance. Skipping setBandAmounts' three-way equality shortcut therefore changes no stored value.

The outer block loop has to hand each run only the changes that fall inside it, with `from` rebased to the run's start. Changes whose `from` equals n name the sample just after the block, so they are applied once the block is done. Three other paths must honour the list as well. When the drive is disabled or mix is zero, the samples pass untouched, but the amounts must still be stored so the state matches the per-sample path. Short blocks need a sample-by-sample walker that applies each change just before its sample, and applies any trailing ones at the end. The broken-sample fallback restores `*this`, which also rolls back the amounts. The replay must therefore go through that same walker and take the changes again. Otherwise it would process with stale drives.

The per-run copy is a fixed array of `runLength` entries. That only holds if a run never carries more changes than it has samples, which in practice means the voice queues at most one change per sample. The voice's capacity check and its deduplication of repeated amounts probably guarantee this, but it still needs a look.

Elsewhere, `bandAmountsMoveDrive` and `driveMovesTo` lose their only caller, so I will remove them and fold `takeDriveDb` back into `setDriveDb`. In `pushMultibandSettings`, the voice should still flush when any other setting changes. When only the amounts move and samples are pending, it should queue the amounts at the pending count, skipping a push that repeats the last queued one. It flushes only if the queue is full. The existing `process (float*, int)` stays as a forwarder that passes an empty list. The comment on `deferMultiband` needs updating to say that amounts no longer force a flush.

The bit-for-bit test should gain cases where the amounts wobble every other sample, as the control step pushes them. One of those changes should land at `from == length` so the after-the-block path is exercised. There should also be a case that combines moving amounts with a broken sample, to show the replay retakes the changes. Both copies must keep agreeing as they continue sample by sample afterwards.